Warnings about values that won't survive a save name fields by their model names. Examples are "ShortDescription will be lost", "IsBound will be set" and "The value of DisplayName changes this one too". The user never sees those names. The editor pages show labels such as "Short description", "Bound" or "Set at runtime", so a warning about a field is hard to match to the box it refers to. Warnings, tooltips and the save-time question should name each field the way its page does. Only the wording changes. What is detected and when stays the same.

Each descriptor kind has a field table built with the `Text` and `Flag` helpers. These are `BeanFields`, `PropertyFields`, `MethodFields`, `ParameterFields` and `EventFields`, plus the shared trio from `CORVANE_COMMON_FIELDS`. Every entry pairs the model name ("DisplayName") and the file attribute ("DISPLAYNAME") with getter and setter member pointers. The value-check code builds its messages from that model name. `CauseIn` writes "With X empty…". `OtherOutcomes` writes "X will be lost" and "X will be set". `AddChangedByOthers` writes "The value of X changes this one too", and `TFieldLoss::Field` ends up in tooltips such as "DisplayName: …". The model name is the only human-facing name the table carries, so that is what the messages use.

The fix is to give every table entry a third name, the label the page shows, and build the messages from it. I could derive a label by splitting the camel case, but that gives the wrong text for several fields. "IsHidden" appears as "Hide at runtime", "IsJava" as "Affiliate with Java classes", "Env" as "Environment", "IsRuntime" as "Set at runtime" and "ListenerType" as "Type". A lookup kept in the UI layer would be a second list that could drift from the table. The table is already the single place each field is described, so the label belongs beside the name and attribute there. `Text` and `Flag` each take one more `const char*` after the attribute and pass it through in position.

The labels have to match the pages exactly, which I still need to check against the forms. From memory they are these. "PropType" stays "PropType". "AddListenerMethod" and "RemoveListenerMethod" are "Add method" and "Remove method". "IsDefault" is "Default" for both properties and events. The common macro supplies "Name", "Display name" and "Short description" for every kind. The interface table further down probably needs the same treatment, since every `TField` initializer now has one more member. Aggregate initialization with the old positional order would not compile once `TField` gains its `Label` member, or it would silently shift strings into the wrong slots. So every construction site must go through the helpers or be updated.

Some other code has to follow. `TField` gains `Label`. `TFieldDifference` and `TFieldLoss` each carry `Label` alongside `Field`. `CompareFields` copies it across. `CauseIn`, `OtherOutcomes`, `AddChangedByOthers`, `EachOnItsOwn` and `FieldsOfObject` pass `F.Label` through and use `D.Label` or `L.Label` wherever text is built. `Field` and `Attribute` stay as they are, because matching and lookup still key on the attribute and the model name. Only what the user reads changes. The header comment that quotes the "changes this one too" example should show the label form. Whatever builds the item tooltip and the save prompt ("property 'width', DisplayName: …") should take the label too. That needs a look in the window code.

One edge case is two fields on the same object sharing a label. Event's "ListenerType" is labelled "Type", and the event table has no other "Type", so the messages stay unambiguous there. The property table has both "Type" and "PropType" and keeps them distinct. Labels with spaces, such as "Set at runtime will be set", read a little awkwardly, but they match the page, and that is the point of the change.

The tests should pin the exact strings. In the value-check tests these are "Short description will be lost", "Bound will be set", "Set at runtime will be set" and "The value of Display name changes this one too". The window test should check the property item's tooltip "Display name: …" and the save question "property 'width', Display name: …". Checks that are keyed by attribute, such as "SHORTDESCRIPTION" and "DISPLAYNAME", stay unchanged, which confirms that detection itself is untouched.